Building an allowance from the saved allowance settings is currently the job of the watcher class. The monitor dialog has to go through that watcher just to compute the time left for its title. The settings should be able to produce their own allowance, so callers that only hold settings need nothing from the watcher.

Today CAllowanceWatch has a static FromSettings that takes a CAllowanceSettings plus the week and month start days. It passes GetSeconds, m_nPeriod, m_strEntry and m_nWarnPercent into a CAllowance. Update uses it on its own m_settings. CMonitorDlg::UpdateTitle also calls it on m_allowance, only to compute the logged state for the title. That couples the dialog to the watcher for something that is really a property of the settings. The cleaner home is a const member on CAllowanceSettings that returns the CAllowance. The settings header then needs to include the allowance header.

I'll move the construction there unchanged, with the same arguments in the same order. Then I'll drop the static and its declaration from the watcher, and switch both callers. Other callers of FromSettings may exist elsewhere and still need a look. Behaviour should not change. A test should check that the new member yields the same seconds, period, entry, warning percent and start days as the fields.